Turbines whose mesh points ask for the packed light show the wrong lighting. The packed light those points carry should come from the turbine's own lighting byte. Today it comes from the world's lighting byte, or from whatever value happens to be current when the mesh is written. This should hold for the fast mesh and for each frame's temporary meshes alike, so that a turbine is lit the same way whichever path draws it.

Right now the only way to get the packed light of a lighting byte is through MeshLight::Init. When bit 0 of colourBytes[3] is set, it packs a zero vector after AddLightingByte with WorldLightingByte. The helper PackWithLightingByte is hard-wired to WorldLightingByte and sits in an anonymous namespace. The turbine has a packedLight field but has no way to fill it from its own lightingByte. I'll give PackWithLightingByte a lightingByte parameter that defaults to WorldLightingByte, so other callers keep their behaviour. Then I'll expose a public PackedLightOfByte that packs zero with the given byte, declare it in the header, and have MeshLight::Init call it with WorldLightingByte. Init's result stays the same.

On the turbine side, BuildPartsMesh computes packedLight from lightingByte. The mesh writer probably reads MeshDisplay.specularWord for points whose colour asks for the packed light. So around CreateFastMesh, and around the per-frame parts->Draw, I'll set that word for the scope and restore the previous value afterwards with a small RAII guard, so other objects aren't affected. A test should check that a turbine's vertices carry PackedLightOfByte(its lightingByte), and that the previous specularWord comes back after the draw.